The month grid widget still exposes a raw, inconsistent interface. It has public mutable fields (Tab, Dzisiaj, GRok, GMiesiac, GDzien), the TDzien struct, and capitalised accessors such as KolorSiatki or RamkaZaznaczenie, which break the naming style of the rest of the code. Any caller can change the grid's state without the grid knowing. Rename the grid's interface to the project's lowerCamelCase Polish style and make its state read-only from outside. Keep the rendering identical, and update every user of the grid, including its cell painter and the tests.

The cell painter, MalarzKomorki::paint, reads the grid's state straight from its public members. It takes the day markers from k.Tab as TDzien values with fields Dzien and Kolor. It compares against k.Dzisiaj for the forced red frame and against k.GRok and k.GMiesiac for the clock-based "today" frame. For colours and flags it calls the capitalised getters KolorSiatki, KolorTla, RamkaZaznaczenie, RamkaDzisiaj, PogrubionyNaglowek and KolorNaglowka. All of these names are being reworked in the grid header, so the painter has to follow or it stops compiling.

The grid header replaces the public fields with const accessors: znaczniki() returns a const list of ZnacznikDnia, plus tekstDzisiaj(), rok() and miesiac(). The ZnacznikDnia type comes from calendar/ZapytaniaKalendarza.h, so the marker type is probably shared with the calendar query layer rather than duplicated locally. I need to check that its members really are lowercase dzien and kolor, because the painter now reads znacznik.dzien and znacznik.kolor. The Q_PROPERTY getters become lowerCamelCase and the setters take the ustaw… form. Because of that, any stylesheet or property lookup that uses the old property names still needs a look.

In the painter this is a mechanical rename, and no logic should change. Markers still dedupe by colour in insertion order and are capped at NAJWIECEJ_PASKOW. The black selection frame still requires the current index, the flag, non-empty text and a row other than 0. Red frames are still drawn after the black one, so red wins. One subtle point is the type of rok() and miesiac(), which is now int instead of quint16. The comparison with dzis.year() and dzis.month() becomes int-to-int, which is cleaner and removes the implicit promotion. The QCOMPARE calls in the tests now compare int with int, where before they mixed quint16 and int.

Other call sites change with the painter. Rysuj becomes rozloz, AddDzien becomes dodajZnacznik and KasujWszystko becomes kasujZnaczniki. The page's methods, rok_eChange and ustawnadzisiaj, become zmienRok and ustawNaDzisiaj. GDzien disappears entirely, so whatever owner used it has to keep the selected day itself; I still need to look at that owner. Including ZapytaniaKalendarza.h may be a header-dependency concern worth checking.

The existing tests should pin the behaviour down. The year and month after rozloz, the default flags and colours, markers surviving rozloz until kasujZnaczniki clears them, and the painted stripe colours per marker set are all covered. Identical pixel results before and after the rename are the real proof that the painter is unchanged.